Deleting a class's leftover download files happens in two places, and they disagree. On class removal, the cleanup deletes whole subfolders it does not recognise, including nested content deeper than a sync ever creates. The start-up repair leaves stray links and emptied folders behind. Both should sweep the same way, and neither should follow a link. Both should remove links, unnamed files and temporary download parts only as deep as a sync creates folders. Both should remove folders left empty and respect the test removal override, so leftovers never depend on which path ran.

Today `deleteUnnamedFiles` in the removal path uses `removeRecursively` on anything in the class folder that no stored asset names. For a subfolder such as Photos it walks one level and removes unnamed entries recursively. So a folder like Photos/a, with everything under it, disappears even though a sync never makes folders that deep. The start-up repair works differently. It walks Downloads with `openat`/`fdopendir` and a depth limit, and unlinks only temporary `.part` files and unnamed regular files. It skips links altogether and never removes a folder it has emptied. The same stray layout therefore ends differently depending on whether the app restarts or the user removes the class.

I want one sweep that both callers use, and removal will call `ZVDownloadSweep::sweep` with the class's normalized relative path and the set from `Asset::localPathsInUse()`. The fd-based walk is the better base. It never follows a link because it uses `O_NOFOLLOW` and `unlinkat`, and its depth limit keeps it to what a sync makes. So I will move that walk out of the repair code and extend it. It should unlink symlinks as entries, remove folders it has emptied, and keep the rule that nothing counts as unnamed when the names are unknown. Temporary parts still go in that case. Because the sweep unlinks entries itself instead of going through `removeRecursively`, it has to ask `Files::removalAllowed` first, so the test override still holds. The old guards, a real Downloads folder and a class folder that is itself a link, still need the same treatment in the shared code.

A test should build a class folder that no record names and run both the start-up and removal cases on it. The folder holds a photo, a `.part` file, a link to a file outside, a Tracks link to an outside folder, an Extra folder with a stray file, a file nested too deep, and a link standing in for another class's folder. Afterwards the outside files must be intact, and every listed entry except the deep file and the other class's link must be gone. The other class's link should go only at start-up.